The AVX2 build of the compressor still has to work out gain reductions from peak levels four samples at a time, because the eight-wide float vector has exp and tanh but no natural logarithm. I want that vector to offer log, so the detector math runs eight samples per step on the wide path. The spread load used by the saturation stage should also stop building its result one element at a time.

Today Float8 offers exp and tanh through the shared vectorExp and vectorTanh helpers. For exp it has scaleByPowerOfTwo, which adds n to the exponent field. A log needs the reverse step. vectorLog probably expects the vector to split a positive x into a mantissa and an exponent, and I still need to check which name Float4 gives that step so the template finds the same one on Float8. I read the bits, shift right by 23 and subtract 126 to get e as a float. Then I keep the 23 mantissa bits and OR in 0x3F000000, which gives m in [0.5, 1). This only holds for positive normal inputs. A zero level gives e = -126 and m = 0.5, so the log comes out finite and very low rather than minus infinity. Lanes past the end of the level arrays carry stale but finite values, so they stay harmless, but I still need to check how vectorLog handles m at its end points.

loadSpread now fills each lane from a separate scalar read. Doing one full eight-float load and then a __builtin_shuffle with indices 0,0,1,1,2,2,3,3 gives one load and one permute. The cost is that it reads eight floats, so the four after the used ones must be readable. I'll say so in the doc comment, and I still need to check that every caller's per-sample buffer is padded that far. Tests should check log against std::log on normals, including powers of two and values near 1. They should also check that loadSpread matches the old element-wise result and that a zero level stays finite.